In the story-drift figure of the report, the level labels, the drift factor in the axis title and the drift limit label should read as short numbers with no extra zeros, such as "6" or "0.004". The largest drift or the limit line should not sit on the plot's right border.

Today figuraDerivas formats the level labels, the factor in "Deriva inelástica (… × deriva)" and the "límite …" text with numeroInforme. That is the report's general number format and probably carries more digits or trailing zeros than a chart label needs. I'll add a small rotulo helper using "%.6g" for these labels only, and leave numeroInforme alone because it formats report values elsewhere. The x-axis scale uses mayor, the larger of the limit and the biggest drift. I'll multiply mayor by 1.08 before pasoRedondo and the division count, so the extreme value falls inside the last division rather than on the edge.

The test DerivasDePisoDibujadasConLosValoresDeLosCasos builds its expected limit text from numeroInforme, so it has to change with this. It should build the string with "%g", which matches "%.6g", and still check that the text appears only when conLimite is true. The plotted drift values per floor do not change, but their x positions shift because the scale grows.